Opening a PostgreSQL connection costs an extra round trip before it can be used: after connecting, we send a query that sets our statement, lock and idle-in-transaction limits and reads the statement limit back. The store then asks the server again for the lock limit. On a distant server this adds latency to every open, and that first query runs before our limits are in force. The limits should be in place from the moment the session starts, with no extra query. An address that sets its own limits in its options must still win.

Today the PgConnection constructor connects with the address as dbname, plus client_encoding and application_name, and then calls applySessionLimits. That runs one query. It joins pg_settings to a VALUES list of our three defaults and calls set_config for each. Where pg_settings says the source is 'client', it keeps the current setting, so a value from the address's options survives. A second statement then reads statement_timeout back into m_statementTimeoutMs. PgStore's constructor also selects current_setting('lock_timeout') and keeps that string, so that restoring the busy timeout can put the session's own lock limit back.

So every open pays for this query and waits on it. The query also runs before our statement limit applies to it. Postgres accepts startup settings through the options connection keyword as -c name=value. That means our defaults can travel in the connection request itself. The catch is the order of keywords. We pass options after dbname, and the address is expanded from dbname, so our options would probably replace the address's options rather than add to them. To keep the address in charge, I'll parse the address with PQconninfoParse, take its options value, and append it after our three -c settings. The server applies the later setting, so theirs win, and nothing else about the address changes.

Since the server is no longer asked, the connection has to work out for itself which statement and lock limits are in effect. For each name I'll find the last occurrence of "name=" in the merged string, and it must start the string or follow a space or a '-'. That covers both "-c name=" and "--name=", and it stops lock_timeout from matching inside some longer name. I'll read the value up to the next space and convert it the way the server reads a time setting: a bare number is ms, and ms, s, min, h and d scale it. Anything else yields -1, and a negative number also falls back to our default. I'll clamp to 1<<30 before narrowing to int. The parse is deliberately simple: an escaped space in a value would cut it short. That case only changes what we believe the limit is, not what the server applies, so falling back to the default is acceptable. Note that our own values are written without a unit, so they read as ms.

The connection then exposes lockTimeoutMs next to statementTimeoutMs, and both members default to the PgLimits values. PgStore stops selecting current_setting('lock_timeout') and drops m_lockTimeout. When the busy timeout is at least BusyTimeoutMs, it sets lock_timeout to m_conn.lockTimeoutMs(). Otherwise it uses max(ms, 1), because 0 means no limit to the server and "don't wait" has to be 1 ms. If an address sets lock_timeout to 0, we now restore 0, which is still "none", as before. The header comment on the limits should say that ours go ahead of the address's options, and applySessionLimits goes away.

Two alternatives are close at hand. One is to keep the query but send it pipelined with the first real statement. That still costs server work, and it leaves the first statement unbounded. The other is to ask the server with SHOW after connecting, but that is the very round trip this is meant to remove. Parsing the merged string we built ourselves is deterministic, so I prefer it.

Tests should pin down several cases. With a plain address, SHOW on the server reports our three defaults, and the accessors match them. With options=-c statement_timeout=5s, the server and statementTimeoutMs agree on 5000, while lock_timeout keeps our default. With lock_timeout=2min in the address, setting a long busy timeout and then a short one, and then restoring, leaves the server at 120000 ms. An unparseable unit falls back to our default without failing the open. Opening a connection should also send no query of its own, which is probably checkable through the request counter.